Listing the plug-in's parameters gives an incomplete and partly wrong picture. Greyed-out flags only reflect the plug-in's state at start, because nothing asks it to update its controls first. Labels are built ad hoc. The drop motion the host supplies is missing from the list. Writing the About text also fails when the destination folder does not exist. The parameter list should show what a host would actually display, and the About output should work with a folder that is not there yet.

Today listParams starts a host and prints each parameter. Whether a line says "(greyed out)" depends on PF_PUI_DISABLED in the definition's ui_flags. The plug-in only sets that flag in answer to the parameter-UI command, and listParams never sends it, so the flags probably stay at their initial state. A real host sends that command before it draws its controls, so I call host->updateParamsUI() first. If that command fails, the listing would be misleading, so I throw a CliError with kExitRenderFailed and include the error code and message. paramLabel builds its own group/label string and falls back to the quoted check-box text. I replace that with p.path(), so the listing uses the same naming the assigner resolves. Whether path() handles unlabelled check boxes the way the old code did still needs a look.

The host now keeps a rain motion to offer through its suite, and the CLI accepts motion controls alongside the parameters. So I append listMotionControls(host->rainMotion()) to the output. writeAbout calls checkWritable, which is now prepareOutput. That function also creates a missing folder, so the About output behaves like rendered output. Tests should check that a control greyed out by default settings shows as greyed, that motion controls appear after the parameters, and that writing About into a new folder succeeds.